In the key chain list, the heading that names the key chain's owner carries a keyboard access key on "L". The heading should show just the translated heading text with the owner's name, with no mnemonic marker, so it reads cleanly and no longer claims a shortcut.

In Retranslate, CKeyChainList picks the owner from session_->Keys().OwnerName() and falls back to KeyName() when that is empty. It formats TextId::KeyChainListHeading with it and passes the result through WithMnemonic with QLatin1Char('L') before setting it on heading_. The heading is a plain label over the folders_ and entries_ views. The mnemonic is probably a problem for two reasons. Alt+L may clash with another access key in the window. WithMnemonic also probably marks the first matching letter wherever it falls, which could be inside the user-supplied owner name, so part of someone's name ends up underlined and the shortcut shifts with the data.

I am setting the plain FromUtf8 text and not picking another letter, because any letter has the same dependence on the owner string. If keyboard access to the lists is wanted, it probably belongs on a buddy label or on the views themselves. I still need to check whether heading_ has a buddy that relied on the shortcut, and whether other screens use 'L'. A test should check that heading_->text() equals the formatted heading exactly, with no ampersand inserted. It should cover owners whose names contain "L" or "l", and the empty-owner fallback to KeyName.